When `run --json` hits a damaged history record whose bytes are not UTF-8, the error text quoting that record can make JSON output abort instead of printing. An unwritable output can also end in a silent success. Either case should end with a message and exit status 1.

Today runOnce catches the conversion error, keeps the message, and prints either window.toJson(...).dump(-1, ' ', false) or the text view. nlohmann's dump throws on invalid UTF-8 when it uses the default strict handler. Here the error string can contain raw bytes from a damaged record, so the JSON path throws after runOnce's own catch. Nothing outside runOnce catches it, so the process probably aborts. I pass error_handler_t::replace to dump so that bad bytes become U+FFFD, the JSON stays valid, and the error field still reads sensibly.

Separately, the run callback assigns runOnce's result straight to status. I wrap that call in printingErrors. I expect that helper turns a thrown exception or a failed write into a message and status 1, but I still need to check that it flushes and checks the stream. A test should corrupt a record with \xFF\xFE, run --json, and expect status 1 with U+FFFD in the error. It should then confirm that a clean history exits 0, and that output sent to /dev/full exits 1.